A test helper that drives the Qt save-file dialog gives up too early on a loaded machine. It types the file name and clicks Save. If the dialog is still open two seconds later, the helper marks the name as refused and escapes the dialog. The test then fails even though the dialog would have accepted the name. Tests that save files should pass reliably on slow machines, and should still report a name the dialog genuinely rejects.

Today the helper finds the QFileDialog, types m_name into the "fileNameEdit" line edit, runs beforeSave if one is set, and clicks the Save button in the "buttonBox". On later timer ticks, if the dialog is still in m_seen and m_savedAt shows more than 2000 ms, it sets dialogRefusedName and presses Escape. My guess is that on a busy machine the name box's completer has not finished with the typed text when Save is clicked. Its popup may still be up, or the completion may have changed the text, so that click achieves nothing. Waiting longer would not help, because nothing ever clicks again.

I plan to move the button lookup, the restart of m_savedAt, and the click into a clickSave helper that also counts clicks in a new m_saveClicks member. When the dialog is still open after the 2000 ms wait and fewer than three clicks have been made, I hide the completer's popup if one exists, set the edit's text to m_name directly instead of typing it again so the completer gets no fresh input, and click Save again. Each retry restarts the 2000 ms wait. I guard against a null edit, completer or popup. Only after the third click fails do we report a refused name, so a truly rejected name still ends with Escape. A test should check both outcomes: the name saves after a retry, and a rejected name still sets the flag.